The dashboard's mail, time sync and weather panels each ask "are you sure?" when they are offline, and each asks in its own way. I want one shared offline question that all three panels use, so the prompt and its side effects behave the same everywhere.

At present MailPanel holds a TipPanel reference only so it can pass it, along with the prompter, to the free function goOnWhenOffline before it checks mail. TimeSyncPanel does the same. WeatherPanel instead builds its own YesNo prompt and then hides the tips itself. Two call sites hand the same pieces to the question. I'll make the question an object, OfflineQuestion under widgets, that owns the prompter and tips. Panels then take an OfflineQuestion reference and call goOn(connected, purpose), so MailPanel no longer needs TipPanel at all. The header swaps its TipPanel forward declaration and member for OfflineQuestion.

The constructor signature changes, so whoever builds MailPanel, TimeSyncPanel and WeatherPanel has to create one OfflineQuestion and pass it in. That call site still needs a look. WeatherPanel keeps its TipPanel for other uses. A test should check that when connected is false, checkMail returns without calling callCheckNewMail unless the answer is Yes.